Building Explorer tree labels through ExpFormat is slower than it should be. Every label is formatted twice and gets a heap allocation, and filling a large tree formats one label per item. Short labels should cost a single formatting. Labels of any length, including long job names, must still come out complete and never truncated.

Right now ExpFormat calls vsnprintf on a va_copy with a null buffer just to measure the result. It then allocates a std::vector of that size plus one and formats again with the original args. So every label pays for two formatting passes and one allocation, even a label like "Job 1: 1.234e+03". My plan is to make the measuring pass do real work: format the copy into a 256-byte char array on the stack. If the returned length is below sizeof room, the text fit and I return it directly. Only a longer label falls back to the sized vector and a second vsnprintf with args. A negative length still has to yield an empty CaeString. Both va_lists need va_end on every path, including the early return. I prefer this to a shared or thread-local growing buffer because it keeps the function free of state.

The test should compare ExpFormat's Text() against the expected string built independently: the name, then ": ", then the value formatted by snprintf with "%.3e". It should run over an empty name, a short one, and names of 254, 255 and 600 characters, so that both the stack path and the reformat path are covered. SCOPED_TRACE on the name length shows which case fails. I still need to check that the 254 and 255 cases really land where I intend relative to the 256-byte room, since the value adds characters after the name.